In tests, the message-box hook answers Yes to any yes/no question that has no answer queued. A test that forgets to queue an answer therefore goes on down the Yes branch without anyone noticing, and it can pass for the wrong reason. A question asked with no answer queued should instead stop the program at once, so the mistake shows up. The existing hook test also relies on the implicit Yes in two places. Those need explicit answers, and the new fatal behaviour needs a test of its own.

Today `AskYesNo` under an enabled `MessageBoxHook` pops the next queued answer and falls back to Yes when the queue is empty. `hookRecordsAndAnswers` uses that fallback on purpose: "Q3" is asked with nothing queued and expected to return true. After `Enable(true)` clears the queued No, the final `AskYesNo` is also expected to come back true by default. So the default is both part of the hook's behaviour and something the test checks, and any test elsewhere that forgets `AnswerNext` silently gets Yes.

I want the hook to treat an empty queue as a fatal error that aborts the process. A soft test failure is not an option because the call happens deep inside production code that only gets a bool back. An abort cannot be missed and stops the wrong branch from running. The hook implementation probably needs that change, and other tests that call `AskYesNo` with the hook enabled still need a look to make sure each one queues its answers.

In `hookRecordsAndAnswers` I drop the "Q3" question, so four boxes are recorded instead of five. The last question becomes "Q2" at index 2 and the error moves to index 3. The check that `Enable(true)` starts afresh stays, but it now queues an explicit `AnswerNext(true)` before asking. It still shows that the earlier queued No was discarded, since a leftover No would be answered first.

The new test, `unansweredQuestionEndsTheTest`, cannot run the fatal path in-process without killing the whole test run, so it forks. The child closes stderr so the expected fatal message does not clutter the output. It enables the hook, asks an unanswered question, and calls `_exit(0)` if the call ever returns, which skips destructors and atexit handlers in the forked copy. The parent waits with `waitpid` and requires `WIFSIGNALED` with `SIGABRT`. A clean exit or any other signal fails with a message saying that an unanswered question must end the program. This needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`, which ties the test to POSIX.